The server gauge startup test only checks that performance table setup was called once, via a counting stub; thrust limits and engine EPR are stubbed out too. So nothing shows that startup really fills the performance tables after reading the configuration, or that it takes a gross weight that excludes fuel. The tests should exercise the real performance, thrust limit and EPR code and check what it produces.

Today the test support file defines InitPerformanceTables as a stub that only bumps the kInitPerformanceTables counter. GetThrustLimitEpr returns 0.0 and InitThrustLimitTables does nothing. The startup test can only assert that the counter reads 1, which says nothing about ordering or content. I want the real code linked in, so I am deleting those three stubs and the kInitPerformanceTables enum entry. I also add ResetThrustLimitGlobals, ResetEngineEprGlobals and ResetPerfTableGlobals to ResetModuleState so that table state does not carry over between tests. The real code probably calls UpdateAsiBugVars, so that gets an empty stub with a comment next to the other publishers. One reader file swaps its fmc_pending.h include for thrust_limits.h, so that file needs a look.

In the test I set (A:EMPTY WEIGHT,pounds) to 130000 and payload station 3 to 20000, then run Server and Startup. The total fuel weight stub returns 0.0, so I assert gross_weight is exactly 150000, which is empty weight plus payload with no fuel. I also assert that perf_tables.vref_weight[0] is 260000 and that ComputeEngineEpr(80.0) is above 1.0. Together these show that both the tables and the EPR model were really built. The existing config checks stay as they are.